Detecting JPEG quality from a path fails with "File not found" when the file's name is not valid UTF-8 or otherwise does not survive the text conversion Qt uses for file names. Such files exist on disk and should be measured like any other, with their size read from the real bytes of the name.

Today DetectJpegQuality(picture, path) builds a QFileInfo from the path, throws ZentavoError "File not found" unless exists() is true, and passes info.size() on. QFileInfo encodes the QString with Qt's own conversion. For a name whose bytes are not valid UTF-8, that conversion probably does not give back the bytes on disk, so the file looks missing. The rest of the program is moving to encodeFileName/decodeFileName from report/filenames.h and to plain POSIX calls. I do the same here: I call ::stat on encodeFileName(path), throw the same error when stat fails, and take st_size as a qint64.

I keep the exception type and message as they are. The only behaviour change is that a file whose name does not survive Qt's conversion is now found and measured instead of reported as not found. A test should make a JPEG under a name with a byte like \xff, decode that name, and check that the quality comes out and that a missing path still throws.